The menus' text is drawn at a fixed size. When the window is shrunk, the game scales its 1500 by 1000 drawing down, and on a small window or a high-resolution screen the captions become hard to read. The window can also be dragged down to a size where nothing is legible. Players want a menu-size preference of 100, 125 or 150 percent that enlarges menu captions and buttons and leaves the play screens unchanged. They also want a floor on how small the window can be made.

At present openWindow sets only a logical size, so SDL scales the fixed drawing to any window size with no lower limit. openFonts opens fontSmall, fontMedium and fontLarge at 24, 36 and 48 points, and every caption uses those. I will set a minimum window size of smallestWindowWidth by smallestWindowHeight, which is half the drawing and keeps 3:2. Below that the captions are too small to read.

For the scale itself I will add a second set of fonts for menus only. Scaling the existing fonts would also enlarge the play screens. openMenuFonts first closes any menu fonts already open, so calling it again after the preference changes does not leak. At 100 percent it leaves the menu fonts null, and menuFont then falls back to the play fonts. Otherwise it opens sizes of 24, 36 and 48 times the percent divided by 100. If any of those fails to open, it logs to stderr and returns false. One possible flaw is that a partial failure leaves some fonts open and others null. menuFont falls back per size, so it stays usable, but I should check it. openFonts calls openMenuFonts once at start-up. applyUiScale reopens the fonts and calls relayOutMenus, so the buttons regrow from builtButtonAreas. The preference code and the settings widget still need to call applyUiScale. Tests should cover these points: menuCaptionFits stays inside the buttons at each step, allowedGrowth keeps boxes inside the window and 10 pixels apart, and returning to 100 restores the layout as built.